Dragging the main window below its minimum size flickers. The layout snaps the form to a larger size only after the window has already been drawn small, and under Wine the window manager ignores the system's minimum drag size, so the two sizes alternate. The window should take the snapped size itself, before it is drawn. Other problems on mixed-DPI setups: the saved window position means different things on different monitors, and a DPI change leaves the form with stale twip sizes. Graphical command buttons also need their owner-draw requests forwarded so they can draw themselves.

Today the window enforces a minimum only through WM_GETMINMAXINFO. It turns options_.minTrackWidth and minTrackHeight into ptMinTrackSize, and the layout in the form snaps to something a little larger. On plain Windows the drag stops at the track size and the two never meet. Under X11 with Wine, though, the window manager probably resizes the window itself without asking for the track size. The window becomes smaller than the minimum, gets drawn, reportBounds tells the form, the form snaps it back, and the user watches it jump between the two sizes. The limit has to act before anything is drawn, and it must not depend on the window manager honouring a hint.

So I will drop the minimum-track option and handle WM_WINDOWPOSCHANGING instead. Its WINDOWPOS can still be edited before the system applies its own limits. The new options are minWidth/minHeight, the threshold in twips, and snapWidth/snapHeight, the size taken instead. These let the window land exactly where the layout would have snapped, so nothing is drawn at the wrong size. snapToMinimum leaves the position alone in several cases: when SWP_NOSIZE is set, while applyingBounds_ is set (the size is the form's own decision), and while the window is iconic or zoomed. A drag at the left or top edge needs care. If the window moves and its far edge stays where it is, I shift pos.x or pos.y so the opposite edge holds still. Otherwise the window would spring away from the cursor.

One wrinkle is that a window manager that sized the window itself may never learn that I changed the size during its own report. When the snapped size differs from what was asked, I post a message once, guarded by reapplyPosted_. The handler reads the current window rectangle and sets it again with SetWindowPos, so X11 catches up. This second SetWindowPos goes through WM_WINDOWPOSCHANGING again. The size is already at or above the minimum, so it should not snap or post again. That is worth checking in a test, along with the one-post-at-a-time guard.

Positions are a separate problem. toPixels uses dpi_, which follows the monitor the window is on. The left/top stored at exit and the off-screen check at the next start can therefore use different scales. I will record the system DPI at create as primaryDpi_ and use positionToPixels/positionToTwips for the window's left and top in create, updateBounds and reportBounds. Widths and heights stay per-monitor. Also, WM_DPICHANGED currently resizes to the suggested rectangle without reporting when the size doesn't change. The same pixels now mean other twips, so once ready_ is set I call reportBounds there.

Graphical command buttons become owner-drawn, so their parent receives WM_DRAWITEM. handleParentMessage will look up the peer for hwndItem, call its draw, and return TRUE. Unknown items fall through to default handling. ControlPeer gains a default no-op draw. On a DPI change the button invalidates itself instead of re-applying an image.

The entry point passes Form1's minimum and snap constants in place of the old track constants, and those constants have to exist on Form1. Tests should pin down several things. A size request below minWidth becomes snapWidth. A left-edge drag keeps the right edge fixed. A size at or above the minimum is left alone. Sizes set by the form, minimised or maximised are never snapped. Positions round-trip through primary-DPI twips regardless of the monitor's DPI. A DPI change reports new twip bounds even when the pixel size is unchanged.